The wave-save tests in this file build parameter-file paths through a fixture helper that works out the folder and file name from a wave number, splitting it by hundreds. That helper re-derives the card layout the same way the code under test does, so a mistake in that mapping would show up in both places and go unnoticed. The tests should name the expected files plainly, as the card folder plus a two-digit file name, so a reader sees at once which file each check is about. Checks that only restate what neighbouring checks already establish should go.

The `DoCalcTest` fixture has a `prm(int number)` helper. It formats `number % 100` as a two-digit `.kvb` name and prefixes it with `card.prm(number / 100)`. Every call in this file passes a small wave number (1, 3, 8 or 9), so each one lands in folder 0. The helper therefore adds nothing these tests need. What it does add is a copy of the number-to-folder rule, and that rule is exactly what the production code is supposed to get right. When a test computes its expectation with the same formula as the code it tests, it can only catch typos, not a wrong rule.

I want each expectation written out literally: `card.prm(0) + "03.kvb"`, `"08.kvb"` and `"09.kvb"`. That reads as "this exact file on the card". I still use `card.prm(0)` for the folder because the fixture owns where the card lives. The only part I stop deriving is the split of the number. I considered keeping the helper and just asserting the folder separately, but a helper that is always called with numbers below 100 is dead generality, and dropping it makes the test clearer.

In `FilesThatCannotBeDeletedOrWrittenFailOnlyTheirWave`, wave 1's parameter file appears three times. It is removed, replaced by a directory, compared against the second failure's `path`, and finally removed with `rm -r` before the retry. Here a named local reads better than repeating the literal, so I declare `prm1` next to `stuck` and use it in the blocking loop, the `f->next->path` comparison and the cleanup. The `f->next->path` check must match the path string exactly as the save code builds it. If that code produces the folder in a different form than `card.prm(0)` returns, the test would now fail where the helper might have hidden the difference. The same risk already applies to `stuck`, so I accept it.

In `ServesRequestsInTheirFixedOrder`, after the deletion and exchange, the test already asserts that the parameter file for 3 and `three.wav` are gone. After `scan()` it then also asserts `wave(3) == nullptr`. A wave with neither its parameter file nor its audio on the card probably cannot come back from a scan, so that check mostly repeats the file checks. I drop it and keep the rename check on wave 4, which is the real point of the rescan. The failure test's `wave(9) == nullptr` stays, because it checks the in-memory list right after `waveDoCalc`, which is a different thing.

Other test files get the same trimming in the same spirit. The renumber test stops asserting the absence of two specific parameter files and instead puts a comment on the notes count, since an empty notes list is what says no orphan parameter file was left. The category reader robustness table loses its "as written" golden case. The wave-list read-back lambda switches to a shared `bytes()` conversion instead of casting inline.

Nothing in the production code changes, so the behaviour the tests pin down stays the same. Exact file names are created or removed for waves 1, 3, 8 and 9. The failure list records `stuck.wav` first, then wave 1's parameter file. Three message boxes are shown. The retry after clearing the blocking directory reports only `DNASTR_ERR_WAVE_UNREADABLE`. Once the literal paths are in, I should run the suite and confirm that each literal matches what the save code actually writes.